Every piece of an HTML page fed to the streaming parser is copied in full into a scratch string before it reaches libxml, even when the piece has no HTML5 named character references to decode. The same happens to the tail held back for the final call. Most pieces have no such reference at all, so this means a copy of nearly the whole page per document for nothing. The wanted outcome: text with no reference to decode goes to the parser as it is, with no copy, and decoding and parsed output stay exactly as they are today.

Today DecodeHtml5Entities walks the text from '&' to '&'. It appends the span before each ampersand to out. Then it appends either the decoded entity or a literal '&'. At the end it appends whatever is left. So out always ends up holding a full copy of the input. Feed in THtmlStream clears decoded_, decodes the head up to keep into it, and parses decoded_. Finish does the same with carry_ into a local rest. Neither caller knows whether anything was actually replaced, so the copy is made even when decoded_ ends up byte-for-byte equal to the head.

I want the function to report whether it decoded anything. When nothing decodes it should leave out untouched, and the caller then parses the original view directly. I could instead scan the text for a decodable reference first and copy only when one turns up. That means two passes and duplicated matching logic. Tracking a copied offset in one pass is cheaper. Nothing is appended until the first real match. At that point the text from copied up to the ampersand goes in, then the replacement, and copied moves past the semicolon. At the end the remainder is appended only if some match happened. Unmatched ampersands are no longer copied one at a time. They stay inside the pending span, so the output matches what the old code produced.

There are edge cases in the loop. After a match the next find must start after the semicolon, not inside the consumed name. Setting amp to end before the loop's amp + 1 step handles that. When the name scan fails or Html5Entity returns empty, I just continue and the ampersand stays as literal text. The name length limit and isalnum test stay as they were. In Feed, I have to parse before swapping carry_. The head is a view into text, and that is safe only because text is the caller's buffer, not carry_. I should check that Feed's text never aliases carry_ at that point. Finish passes either rest or carry_, both of which live until Parse returns.

Tests should pin down several cases. Text with no ampersand should come out unchanged and the function should return false. A lone or unknown reference such as "&foo;" or "& x" should also return false. Several references, adjacent ones, and one at the very end should match the old output exactly. A reference split across Feed pieces should still decode through the carry.